The drag benchmark gives misleading comparisons when the machine's load shifts during a round. Today each round runs all 500 moves on the game's piece, then all 500 on the one-picture program (or the other way round, alternating by round). If background load changes partway through the round, one program takes the whole of it and the other escapes it, so the ratio checked against the 1.1 target is skewed. Within each round the two programs should be measured in smaller interleaved turns, so that load changes fall on both alike. The reported figure stays CPU time per move.

Right now DragMoves builds a single xdotool command string of 500 relative moves. It goes 50 right and 50 back, picked by move % 100, five times over, wrapped in a mousedown and mouseup and followed by ParkMouse. In main, each round loops over the drags in turn, starting at index (k + round) % size. It reads UsageOf the pid before and after the whole Xdotool call and pushes the CPU nanoseconds divided by 1e3 and by 500 as microseconds per move. Each program's 500 moves are one block of about five seconds, so any drift in load during that block lands on one program only.

The fix is to make one xdotool call a single 100-move drag, 50 right and 50 back. Then each round runs five such drags of each program, interleaved. I'll name the two counts MovesPerDrag and DragsPerRound so the per-move division uses them and not a bare 500. The drag string becomes simpler: the first half of the moves go right, the second half go back. Each drag still begins with its own mousemove to the start point and ends with mouseup and ParkMouse. So each turn starts from a known position, and a press and release now bracket every 100 moves. That adds a little per-drag overhead, but it lands equally on both programs, which is the point of the benchmark.

I could keep the one long command and sample usage mid-stream. But xdotool runs to completion per call, so there's nowhere to read the counters in between. Splitting the calls is the straightforward way.

Ordering still matters. If the game always went first within each pair, it would always sit in the slightly different spot right after the other program's drag. So the start index should rotate with both the drag number and the round, (k + drag + round) % size. With two programs that alternates who leads each pair, and rounds offset each other. CPU time is summed per program into a vector indexed by the real drag index, not the rotated position, and converted only after all five pairs. The printed line then lists programs in their fixed order rather than run order, which reads more consistently.

The header comment at the top of the file describes the drag as 500 moves in turns. It needs to say that each round is 500 moves per program, taken in turns of 100. The comment over DragMoves should describe a single 100-move drag. Nothing about medians or spread changes, since each round still yields one number per program.

To check it, the per-move figure should match the old order of magnitude. The per-round move count should come to exactly MovesPerDrag times DragsPerRound. Within a round the interleaving should show up as the two programs alternating the lead from pair to pair.